Code outside the database class cannot get a readable message from a Qt SQL error. The helper that picks the engine's own text, and falls back to Qt's text when the engine gives none, is private to one file. Make that message available wherever errors are shown, so they all read the same.

Right now errorText lives in an anonymous namespace in the Database source file. It trims databaseText() and, if that comes out empty, uses the trimmed text() instead. Only code in that file can call it. Other places that handle a QSqlError would have to copy the same logic or show Qt's less helpful text. The fix is to make it a public static member of Database, next to isLocal. It needs no connection state, and keeping it on Database makes it easy to find. The header then has to include QSqlError. Callers inside the file that used the free function probably still compile, since they are Database members or can name the member through the class, but I should check each one.

The behaviour itself stays the same, including the case where both texts are blank and the result is an empty string. A test should pin down three cases: the engine text is preferred when it is present, surrounding whitespace is trimmed, and Qt's text is used when the engine text is empty or only whitespace.